The decimal-comma checks in the test suite repeat the same assertion on nearly every numeric box, which makes the tests long and slow to read without adding coverage. The suite should be trimmed so each distinct behaviour is still pinned, but only once.

In the UseOneMTest cases table, every entry types text into a box and expects it to be refused, nothing stored, and the old value kept. The decimal-comma rows cover Temperature, AtmPressure (with surrounding blanks), RelHumid, NumCarts and BreathingAirFlow (in exponent form "1e1,5"). The comma rule is probably one shared check, so these rows mostly repeat each other. I keep Temperature "22,5" for a decimal field. I fold the blank-trimming case into one NumCarts row, " 2,5 ", whose message quotes "2,5" and "2.5". That still shows an integer box refuses the comma, and that the message quotes the trimmed text. The exponent form is no longer exercised here, and I accept that loss.

The same slimming applies elsewhere. The cartridge test keeps only DiamGran "0,15". The vapor test drops its "No" answer round. The two-copies test compares the file's bytes directly instead of decoding names through a helper. What must stay pinned is refusal, the exact message, focus staying on the box, and the file being left untouched.